Reading a store or settings file today trusts whatever sits at that path. If a FIFO is put in its place, the reader blocks forever. If it is a link to /dev/zero or a huge sparse file, the reader tries to take all memory. Such files should be refused at once, with nothing read from them. The refusal should carry a reason that can be logged. A missing file should still read as empty.

Right now read_file opens the path with std::ifstream and reads 1024-byte blocks until the stream ends. It keeps each block up to its first NUL, then folds CR LF to LF. An open that fails gives the empty text. Nothing checks what kind of file it is. Opening a FIFO waits for a writer, and an endless or oversized file is read until memory runs out. I want one low-level reader that returns a state: ok, missing or unreadable, plus a reason string. It opens with O_NONBLOCK so a FIFO open returns at once, and O_NOCTTY so a terminal in the file's place never becomes ours. It then runs fstat on the descriptor it already holds, not a separate stat on the path. It accepts only S_ISREG files whose st_size is at most a bound, 64 MiB by default. The same bound is checked again while reading, because the file can grow between fstat and read. ENOENT and ENOTDIR mean missing; every other failure is unreadable, with a message.

read_file keeps its behaviour on top of this: the per-1024-byte NUL cut and the CR LF folding stay, and missing or unreadable files give the empty text. Links are still followed, so a link to a regular file reads normally, while a link to /dev/zero fails the regular-file check. Tests should cover a file exactly at the bound, a bound one byte below its size, a link, a missing file, and a missing parent folder. Each odd kind (FIFO, folder, /dev/zero link, sparse oversized file) should run in a child bounded in time and memory, so a regression fails the test instead of hanging it.